The client-area test that checks minimised windows stay visible finds its "other" window by looking for a sub-window whose title starts with "Balance". If that title changes, is translated, or a second window matches, the test quietly picks the wrong window or crashes on a null pointer. It should instead use a known, ordinary window, fixed when the fixture is set up, so the click and maximise/restore cases run reliably against a window that is certainly not one of the minimised bars.

Today the fixture opens several views, looks up graph 102 and the finance report through `window_->Views()`, and minimises them as `bars_`. For the cases "a click in another window" and "another maximised and restored", a helper called `Balance()` walks `MdiArea()->subWindowList()` and returns the first sub-window whose title begins with "Balance", or nullptr. That makes the test depend on display text. It also runs the lookup again inside each of the two lambdas that use it, and a nullptr result means a crash rather than a clear failure. The bars themselves are already found through the keyed view registry, so the other window should be found the same way.

I plan to take a reference to `window_->Views()` once in `SetUp` and look up `views::FixedGraphKey(101)` from `GraphWindows()`. I keep that window in a member `other_`, with a comment saying it is a normal window. Then I build `bars_` from that same reference. The `Balance()` helper goes away, and the two cases use `other_` directly. I considered keeping a title search that asserts on a unique match, but that still ties the test to wording. Graph 101 is probably among the windows the fixture already opens, so I need to check that the menu triggers in setup create it.

What the test must pin down stays the same. For each case, clicking in `other_`, maximising it and restoring it, or running the cascade and tile actions must leave both `bars_` in sight. `other_` must not be one of the bars. Since it is never minimised, the click and maximise cases act on a visible, normal window, which is the situation the test is meant to cover.